When standard error is a pipe that another program sharing it has set not to wait, and that pipe is full, quarnel loses its own messages: errors, verdict lines and log records are partly written or dropped. Standard output already survives this case. Standard error should wait when the pipe is full and keep every line, dropping lines only when the reader has gone away. Separately, an empty `--format` value (an unset shell variable, `--format=`) gets a refusal that names no value. It should name the empty value the same way the numeric options do.

Today `write_stdout` handles `std::cout` as a special case. It flushes the stream, then hands the text to `utils::descriptors::write_fully` on `STDOUT_FILENO`, which waits on a full pipe even when the pipe was set not to wait. `say`, which writes quarnel's own lines to standard error, does not do this. It calls `err.write` and `err.flush` on the stream. The logging side writes through spdlog's `stderr_sink_mt` and a `write_stderr` that uses `fwrite` and `fflush` on the C `stderr`. On a full non-blocking pipe both layers hit EAGAIN. The C++ stream then goes bad and writes nothing more, and the C stream drops the line. So a run can fail and say nothing about why.

I want standard error to take the same path standard output takes. I'll add a small `descriptor_of` that maps `std::cout` to `STDOUT_FILENO` and `std::cerr` to `STDERR_FILENO` and returns nothing for any other stream. Both `write_stdout` and `say` can then use it. In `say`, when there is a descriptor, I flush the stream first so anything it already holds keeps its place, then call `write_fully` on the descriptor. If that fails, the lines are dropped, because the only case left is a reader that went away. Test harnesses that pass a string stream have no descriptor and keep the old stream path. I could instead clear the non-blocking flag on the descriptor. But that flag lives on the shared file description, so clearing it would change the other program's pipe under it. Waiting inside our own writes leaves the other program alone.

Ordering matters between `say` and the log output. If `say` writes to the raw descriptor while spdlog still goes through the C stream, the two can reach the terminal out of order. So the logger changes too. It gets a sink built on `base_sink<null_mutex>` that formats each record and passes it to a `write_stderr` that calls `write_fully(STDERR_FILENO, …)`. Its callers already hold `State::stderr_mutex`, so the null mutex is enough. `fitted` should ask the terminal size on `STDERR_FILENO` rather than `fileno(stderr)`. `end_status_line` deliberately does not wait, so that a stalled terminal cannot hold up the end of the run, and its comment needs to say that it differs from `write_stderr` here.

Waiting has a cost for the stop semantics. A piece of output that passed `unless_stopping` may now sit in `write_fully` on a full pipe while a stop signal arrives, and then still go out. The comment on `unless_stopping`, and the promise in the stop-signal header, currently say that nothing more is written once a stop comes. That is no longer true, so I'll reword both. The check happens just before each piece is begun, and a piece already begun may still go out.

The format validator is a separate, smaller fix. `CLI::IsMember` refuses an empty value with a line that names nothing. I'll add `one_of`, which words the refusal as "xml not in {text,json}" and renders an empty value through `utils::text::repr_cut` as '', matching the numeric options. Both `assess --format` and `indicators --format` will use it, and the set string doubles as the validator's description in help.

Tests need `quarnel_raw` to accept a stream kind for standard error, not only for standard output. That means generalising the `Stdout` enum to `Stream`, opening the child's streams before the fork, and reading a slow stderr pipe past the filler. One test should run with stderr as a full non-blocking pipe and check that the complete error and log lines arrive. Another should check that `--format=` is refused with a message naming ''.